The slip-set print run works out each document kind's title (delivery note, invoice, receipt, copy, order, quotation request) on its own. The same titles are needed elsewhere in slip printing, and the copies can drift apart. Slip-set titles should come from one shared definition so every printout shows the same caption.

Today SlipSetRun::kindTitle holds its own table of ini keys such as "[納品書]=" and "[見積依頼書]=". It returns an empty string for kinds outside 1 to 6, prefers an ini override when one is set, and otherwise falls back to fixed spaced strings for kinds 1 to 4. Kinds 5 and 6 fall back to d().HATYUU_CAPTION and d().IRAI_CAPTION. Slip printing probably needs the same captions in other places, so this copy is a second source of truth. I could keep the table here and have the other code call SlipSetRun, but that ties general slip code to the slip-set run. Instead I'm moving the logic into the shared slip blocks code as SlipBlocks::caption(s(), d(), kind). kindTitle then becomes a one-line delegate, and its callers do not change.

The shared function has to keep the exact behaviour: empty for out-of-range kinds, ini override first, and the same fallbacks, including the data-driven captions for kinds 5 and 6. It takes s() instead of reading the ini through this run. I still need to check that s() reads the same settings the old ini() helper did, so overrides keep working. Tests should pin all six default captions, an ini override, and kinds 0 and 7 returning empty.